The sources no longer match the project's agreed formatting style. Many lines run past the narrower width now wanted, trailing comments are set off by two spaces instead of one, and runs of neighbouring declarations are not lined up. Any file that someone touches and formats picks up unrelated whitespace churn, which makes reviews noisy and the history hard to read. The whole code base, including the tests, the wizard header and the helper for outside programs, should be brought to the current style in one pass. Behaviour, message texts and test expectations must stay exactly as they are.

Right now this wizard file is formatted for a wider line than we want. Several lines run longer than the other files allow: the signatures of ListColumnsWithRole and SettleTestChoice, the range-for over the three correlation radio buttons, the QMessageBox calls in ReportSlicerNotStarted and openPopUp, and the ScenePath/TablePath expression. There is also a trailing comment after the early return in generate that uses two spaces before the slashes, and the local declarations in SlicerLauncher are not aligned the way the style asks. None of this is a bug. It only means the file does not match what the formatter now produces.

The cause is probably that the style rules changed: a narrower column limit, one space before trailing comments, and consecutive declarations aligned. The files were probably never re-run through the tool afterwards. The same drift appears in the tests, in the wizard header with its member declarations and base-class list, and in the helper that asks for a program's folder. So this file is one part of a formatting pass across the whole project.

I could wrap the few long lines by hand, or exclude the file from formatting. But hand edits would drift from the tool's output again the next time anyone formats. An exclusion would leave the project with two styles. Running the formatter over every file at once is the only choice that leaves the tree stable under its own style. It also puts all the whitespace churn into a single change that carries no behaviour, which is easy to skip when reading blame. I accept what the tool produces even where it looks a little odd, such as `const int     at` lined up under the QString declaration in SlicerLauncher. Overriding it by hand would just be undone on the next run.

The important edge case is string literals. The formatter must break lines around them and never inside them. "Do you want to open Slicer with the Mrml scene already loaded?" and "Slicer3 could not be started: " must stay byte for byte the same. The tests compare the prompt text literally, for example the "QMessageBox|Slicer|..." and "Select the folder where ... is saved ." strings, and those tests are reformatted in the same pass. The same care applies to comments: the explanatory comments above the helpers stay as they are, and only the spacing before trailing comments changes. Argument order and the nesting of calls such as ScenePath(TablePath(...)) must be untouched. A wrap that moves an argument into the wrong parenthesis would compile and quietly change meaning, so I read the wrapped calls back after formatting.

Nothing else needs to change beyond the files the formatter rewrites. That includes the header's member list and the long expected-arguments list in the run test, which gets packed into columns. The style configuration itself probably needs a look to confirm it really carries the narrower limit and the alignment settings, so that the output can be reproduced.

For testing, the existing suite should pass with no change to its assertions. In particular, the worked example with eleven arguments, the new-table run that expects the fourteen-entry argument list, and the Slicer launcher cases that turn ".../bin/Slicer3" into the launcher one folder up should all still pass. If the project has a formatting check, it should report every file clean after this pass, and running the formatter a second time should produce no further edits.